When pictures are summed, every decoder first loads its whole file into memory. Memory use then grows with file size: a JPEG with large trailing data or big application segments costs its full size, even though decoding needs only part of it. Decoders should read their file a piece at a time and stop where decoding stops, so that memory depends on the picture and not on the file.

Today PictureSource gives either a file image through Memory(), which returns nullptr for a real file, or reads at an offset through Read. The summing code adds each picture's FileSize() to what its decoder may hold, and keeps a file buffer for each worker, because decoders take whole files. I want a small reader that walks a source from its start. It hands back the whole image at once when the source is in memory, or fills a 64 KiB buffer of its own from the file on each Next(). Next() returns an empty span at the end and nothing on a read failure, in which case the source's Failure() says why. It also needs Skip(), so that the libjpeg source manager can pass over large application segments without reading them. Skipping past the end only moves the position, so the next call should come back empty. I'm also replacing Memory() with InMemory() and MemoryFrom(offset), since a bare pointer carries no length.

Next, libjpeg gets its own jpeg_source_mgr built on these pieces. A failed read sets a flag and leaves through the longjmp, so FailReading can report the source's failure instead of a library message. At the end, I feed in a fake end marker with the JWRN_JPEG_EOF warning, as libjpeg's own sources do. The summing code then drops FileSize() from its budget and no longer needs fileBuffers_. Tests should check that a JPEG with large trailing data is not read past its end marker, that skipped segments are not read, that a file cut short gives the EOF warning, and that a read failure reports the source's reason.